Each window currently builds its own controls in code. It hard-codes sizes in twips, font faces, colours and captions, and starts from whatever palette the desktop supplies. Form1 and Form5 each repeat the same per-control palette fiddling. Their look depends on the user's desktop theme: "system" colours such as field backgrounds, text and button faces come out differently on a dark desktop than the designs intend. We want windows built from their shared descriptions. A description's fonts and colours, including the named system colours, should turn into the same Qt values on every machine, whatever the desktop theme.

Right now each form does its own set-up by hand. Form1's constructor sets its font with the face-and-points overload of fontOf ("MS Sans Serif", 8.25, bold). It copies the inherited palette, paints the window surface black and sets fixed client sizes from twip constants. Form5 does the same with its own lambdas for labels and pictures. Every control starts from the application's palette, so any role the form doesn't override comes from the desktop. That is why the windows look different from one machine to the next. Moving both forms to a loader that reads their descriptions means this file has to turn a description's Font and Colour values into Qt objects.

For fonts, the description either names a face, size and weight, or says it uses the window's font. The new fontOf overload returns the given window font when isWindowFont() is true. Otherwise it builds a QFont from the UTF-8 face, sets the point size and casts the stored weight straight to QFont::Weight. That cast assumes the description stores weights on Qt's scale, which I still need to confirm against the description code. I keep the existing face-and-points fontOf, because other call sites probably still use it.

For colours, the description can hold plain RGB, one of three named system colours (window background, window text, button face), or nothing at all. I could read the system colours from QApplication::palette(), but that is the very desktop dependence I'm trying to remove. Instead I define a single fixed light palette. It sets all of the listed roles for Active, Inactive and Disabled, so nothing falls back to the desktop's values. Disabled text is greyed and the disabled highlight is grey. The palette is built once, behind a function-local static. WindowBackground maps to the fixed palette's Base, WindowText to Text, and ButtonFace to Button. ToolkitDefault returns whatever default the caller passes in, because only the caller knows which role it was filling. The switch has no default case, so the compiler warns if a new source is added, and any unhandled value falls through to the toolkit default.

The loader probably has to apply fixedPalette() to each window and control before it sets a description's own colours, or the desktop theme still shows through in the roles the description leaves alone. That code lives elsewhere and needs a look. In Form1, the colour helper drops its optional background argument, because backgrounds now come from the description. The hand-built createControls, showSymbol, pictureOf and the SongPattern constant go away in favour of assignControls and loadWindow.

Tests should check that each Colour source maps to the exact RGB of its fixed palette role. They should check that ToolkitDefault returns the default it is given, and that a window font is returned as-is. They should also check that a named font keeps its face, point size and weight. Finally, every role must differ between the fixed palette and a deliberately odd application palette in each colour group, so nothing shows through from the desktop.